Slide pictures are now prepared off the render path, so a single Render call can come back before a photo is decoded. Tests asserting on a frame right after one render become timing-dependent. The undecodable-photo renderer test must wait until the slide settles before checking pixels and captions.

Today the undecodable-photo test starts the SlidePlayer, calls renderer.Render once, and at once expects the whole 8 by 4 frame to be Blue, the caption to read "This photo cannot be shown.\nHarbour", and LastPictureError to mention broken.jpg. After Tick(1000) it renders once more and expects Green with an empty caption. With preparation now asynchronous, the first Render may draw the slide before its picture has been tried. The failure notice and error text then may not be there yet, so the check can fail.

Sleeping a fixed time in the test would be fragile. Instead I call the shared testing::RenderSettled helper for SlideRenderer. It keeps rendering the same player without moving the clock until CurrentSlideReady is true, and it fails the test after about ten seconds. Both render calls need this, because the second slide also has to be prepared. The assertions stay as they are. The test still checks that a failed decode counts as settled, with its background and notice drawn, and does not count as "still preparing".